The service job tests carry their own private helper for overwriting a file with given bytes, which duplicates file-writing logic that the shared test environment should own. Tests should rely on one common, reusable way to write fixture files, so that helper behaviour stays consistent across test suites.

The anonymous namespace in this test file defines writeText, which opens a QFile with WriteOnly and Truncate and succeeds only if the whole byte array is written. Its only caller I know of is tst_ServiceJob::unreadable, which corrupts a job file before checking that ServiceJob::open fails with the expected message. Other test files probably need the same operation, so keeping a copy here invites drift. I'll route the call through TestEnvironment::writeFile and delete the local helper.

The shared function has to match the old semantics exactly: truncate any existing content, and report failure on open errors or short writes, so that QVERIFY still catches a broken setup. I still need to check that TestEnvironment exposes writeFile with that signature, taking a path and a QByteArray and returning bool, and that this file already includes its header. The "-" case, which removes the file instead of writing it, stays as it is. The unreadable test cases themselves are the coverage; they should pass unchanged.